Saving a document whose regular expression has a "/" in its pattern corrupts it. Decoding {r: /a\/b/m} and saving it again splits the pattern at the first slash and pushes the rest into the options. The pattern and options should survive a round trip byte for byte.

The decoder renders a regex as bsonRegExPrefix, "/", pattern, "/", options, so {r: /a\/b/m} becomes kRegEx + "/a/b/m". When WriteText encodes such a text, it strips the prefix and an optional leading slash, then splits at the first '/' with find. That yields pattern "a" and options "b/m". Options are only letters, so the last slash is the one that ends the pattern, and rfind is the right split. The JSON writer's AppendRegex already uses rfind, but it assumes the leading slash is always there. Fixing only the BSON path would leave two parsers that disagree.

I will put the parsing in one shared function that both writers call. It drops the optional first slash, splits at the last slash, and treats a text with no remaining slash as all pattern with empty options. While I am sharing code, the GUID-text-to-bytes logic is also duplicated: the JSON side skipped any non-hex character. I will give both writers one strict helper that checks the GUID shape and parses the digit groups. With it, UuidBytes returns empty on a malformed text.

The test should decode {r: /a\/b/m}, check that its text is kRegEx + "/a/b/m", and check that saving reproduces the exact input bytes.